An embedded connection should open only a database that this suite made and that this release can use. A zero-length file, an SQLite file with no tables, another program's JAIL.sqlite, another suite database saved under the JAIL name, a plain text file, or a JAIL left at an older schema version should each be refused. The message should start with the file's path, say what is wrong, and leave the file byte for byte as it was. A damaged file or a full disk should also be reported in plain words that name the file. Checking the file must never disturb other connections that already have it open.

Today the fixture makes its database with `SetCreateMissingDatabase(true)` and builds table T on top. Under the wanted rule, a station opens only the suite's own databases, so a blank file made on the fly would itself be refused. I install the suite's schema once, in `initTestCase`, into a long-lived `m_suite` folder through `server::installSchema`. Then `init` copies `JAIL.sqlite` from there into each test's own temporary directory before adding T. That install also gives me a real `CFG.sqlite` for the case where a database sits under the wrong name. Whether the create-missing option is still needed anywhere else I still have to check.

For refusals I put the file in an `other` folder and make one data row per kind of file. Each row expects the message to begin with the native-separator path and a colon, and to contain a fixed phrase. The empty file and the table-less file say "holds no JAIL database". The foreign file says "belongs to another program; it was left untouched". The CFG copy names the database it really holds. The text file says "is not a database file". The older file says "has schema version 1; run movelog-admin upgrade-site".

After each refusal the connection must not be connected and the bytes must match what was there before. No `-journal` may appear. A `-wal` is tolerated only when header byte 18 is 2, meaning the file is already in WAL mode, because a plain reader of such a file may leave an empty log beside it. The check has to read the file before anything is written, or the test would catch it changing the file.

The subtle part is how the check looks at the file. SQLite's POSIX locks belong to the whole process, and closing any descriptor of the file drops them all. If the open peeked at the header through something like `QFile`, it would strip the shared lock of a connection already holding the file. Another process closing the file would then take itself for the last user and delete the write-ahead log under that connection. So the check must go through SQLite alone.

To pin that down I keep two connections open, run a short Python sqlite3 script in a separate process, and require the `-wal` file to still exist afterwards. The script runs through `MOVELOG_PYTHON3`, which the build will need to define. It must be its own process, because a forked child would share this process's SQLite state and prove nothing.

For damage I fill T with 2000 rows and spoil the file in one of two ways. Cut to half its size, the file should be refused at the open. With its last quarter overwritten by 0xff bytes, where T's rows were written last, the damage should only surface when a statement reads it. Either way the message starts with "The database file <path> is damaged (database disk image is malformed)".

The full-disk test needs a small file system. It mounts an 8 MB tmpfs, first unsharing the mount namespace where that works, and unmounts it through a scope guard. It skips unless it runs as root, and skips with the reason if the mount fails. The database is copied onto the small disk and opened, and a filler file takes the remaining space. An insert of a 60000-character value must then fail with "The disk holding <path> is full; nothing was written." Once the filler is deleted, the connection must still be usable: T holds zero rows and a fresh insert returns 1. The error path must not leave the connection broken.

While touching the file I also let the formatter reflow a few existing data rows. That changes layout only, not behaviour.